Call sites are hard to read today because several drawing and picking functions take bare booleans or ints. `DrawMap(false)` versus `DrawMap(true)`, `GetSectorOnSide(ld, 1)` and `GetCurObject(false, …)` only make sense after looking up the declaration, and it is easy to swap meanings. Each such argument should say at the call what it means, whether full or quick drawing, right or left side, map or screen coordinates. Behaviour stays unchanged.

Today `DrawMap` takes a `bool quick`, and only the header comment says that true means drawing just the LineDefs in one colour while dragging. `GetSectorOnSide` takes an `int side` where 1 means the right side, the first SideDef's, and 0 means the left. `GetCurObject`'s first bool chooses between screen pixels and map coordinates. In the Freedoom test this produces `side == 1 ? ld.sideDef1 : ld.sideDef2`, which is correct but can only be checked against a comment elsewhere. I am replacing these parameters with small scoped enums declared next to the functions. The comments that described the flag values move onto the enums. Scoped enums reject the old `0`/`1`/`false` arguments at compile time, so every caller has to be converted. Named constants would not force that, and an `int` would still be accepted.

Every caller has to change: the map-draw, large-map and picking tests, the fixtures, the benchmark, and probably the editor code that calls these functions. `ShowPointerCoordinates`' `force` flag and `DrawMapLineMarked`'s `arrows` get the same treatment. In this file the loop becomes `for (LineSide side : {LineSide::Right, LineSide::Left})`, which keeps the old right-then-left order, and the draw calls become `MapDrawing::Full`/`Quick`. The existing tests should pass unchanged in substance. The Freedoom agreement check in particular still pins that the right side maps to `sideDef1`.